The map scene's ambient-light test only checks loose bounds: one or two glows near the lantern, a rough share of dust motes over 50 ticks, and one spark at the cover's edge. It never pins how many random draws each effect makes, in what order, or what each draw sets. Reordering draws, adding a stray rand() call, or shifting a range would pass unnoticed, yet it would change every seeded sequence that follows. I want the test to fix the exact draw stream for the 1 s, 50 ms and 25 ms ticks, and to prove nothing else is drawn.

Today WispsMotesAndTheOpeningCoversSparks runs one 1 s tick and accepts one or two particles with animation 16, colour 0xCCFFFFFF, y of 470, negative vy and x within 40 of 380. It then runs fifty 50 ms ticks, sorts particles by y into "over land" and "rising", and wants between 15 and 45 over land. Last, it opens the cover for one 25 ms tick and checks a single particle at x 690. None of that depends on the order of the draws. Other tests elsewhere are being tightened to count draws exactly, and this scene should be held to the same standard.

The scene draws from the global std::rand, so the simplest exact check is to seed it, run one tick, take the next rand() as a marker, then reseed and replay the expected draws in my own code. If the replay ends on the same marker, the scene made exactly those draws and no more. I prefer this to mocking the generator because it needs no hook in the scene, and it matches how the other draw-counting tests are written. I add a small helper R() that turns one rand() into a float. I keep the divisors as the scene's scaling expressions imply: 409.5875 gives an 80-wide span from 340, 32.767 gives a per-mille roll, and 1092.2333 gives 30. These constants assume RAND_MAX is 32767, which I still need to confirm for every build target.

Per tick, I replay the following. The 1 s tick draws x, scale and life for a glow, then rolls rand() % 1000 < 500 for a second glow, which repeats the three draws. The 50 ms tick rolls for dust under 600. On a hit it takes a position r along the band from (170, 50) with width 20 + 40r, two offsets, and five more draws for velocity, spin, rotation and scale. Then comes the pollen: a choice roll picks animation 1 with colour 0x44FFFFFF below 600, else animation 2 with 0x66FFFFFF, followed by vx, vy, x, y and three draws for spin, rotation and scale. The 25 ms spark draws y, speed, scale, drift and spin, in that order. I compare positions and velocities with EXPECT_FLOAT_EQ against the replayed values, plus the fixed fields: frame 1, vy of -40 for glows, life 4 for pollen, x 690 for the spark.

One seed covers only one branch of each chance, so I loop over 30 seeds, spread by multiplying n by 2654435761. I tally how many ticks gave one or two glows and how many had dust or not. At the end I require both outcomes of each chance to appear. That way the branchy parts of the replay are really exercised, not skipped on a lucky seed. SCOPED_TRACE(seed) makes any failure name its seed.

State has to be isolated within each seed. I clear the effects manager and reseed before every tick, so each tick's particles and draws stand alone. For the spark I set bookState to kBookOpening and bookTimer to 0, so the cover's progress is the same every time. Afterwards I put bookState back to kBookClosed, so the next seed's 1 s and 50 ms ticks do not also spawn sparks and spoil their draw counts. Only one tick flag is set at a time and reset right after Update.

The test needs the cstdlib and vector includes. It pins the draw count via the trailing marker, the draw order via exact values, and the per-mille thresholds via the particle counts and kinds each seed's replay predicts. The test is renamed WispsMotesAndSparksDrawInOrder to say what it now guards.